The grid cannot carry its own right-click menu: the right button and the menu key open nothing over it. With disjunct row selection this is worse, because a right press on one of several selected rows drops the others, so a menu meant to act on those rows never sees them. Cell-text presses also report the wrong cell. An anchor right of a hidden column, or in a merged cell, reaches OnAnchorClick with a column that differs from what OnClickCell reports. Handlers need one consistent view of the cell the user sees.

Today wmRButtonDown, with disjunct rows and neither Ctrl nor DisjunctRowSelectNoCtrl, always clears the row selection and selects only the pressed row. The grid has no menu property and no contextMenuEvent handler, so the menu key does nothing for it. I will add a PopupMenu member, empty by default. I make it a QPointer because the caller owns the menu and may delete it; the pointer then goes null instead of dangling. In wmRButtonDown I record whether the pressed cell was already selected. When a menu is set and more than one row is selected, I keep the selection if the pressed row is among them, and otherwise select that row alone. The Ctrl and no-Ctrl toggle paths stay ahead of this branch and are untouched.

I override contextMenuEvent rather than opening the menu from wmRButtonUp, so the keyboard's menu key is served by the same path. Its body still needs writing; it should probably pop the menu up at the event's position only when PopupMenu is set.

On the text side, wmLButtonDown passes dc to PressOnCellText, and the descendant's override calls FollowAnchor with the real column rc. I will pass the pressed cell instead (c0, r0), and the override will pass dc to FollowAnchor. For a merged cell the text still comes from the base cell. The header comments should state this convention for both functions.

Tests should cover several things. Anchors and URLs right of a hidden column must report display columns. An anchor in a merged cell must report the base cell. A press beside a control in a merged cell's lower right part must give OnClickCell the pressed cell. For the menu, a right press on one of several selected rows must keep them all, and a right press elsewhere must select only that row.